Working out where each walk point lands in the plot is currently written inline in drawWalk() and copied into the benchmark. I want that calculation in one reusable place that also says where each pixel column of points ends. It has to put every point exactly where std::round() would, halves away from zero included, so the folded drawing's pixels stay unchanged.

Right now the pixel for point k is computed by hand wherever it is needed, as std::round(area.left() + k * xScale) and std::round(area.top() + (half - walk[k]) * yScale), with half taken from plotHalfHeight(). Columns are found separately: FoldedLine keeps comparing each point's x with the first point of the current column. I'm moving both jobs into one points object built from the area and the walk, which gives x(k), y(k), lastIndex() and nextColumn(k). FoldedLine then draws a finished Column, or every point as it is, and no longer tracks columns itself, and the benchmark measures the same object that drawing uses.

The risk is rounding. If I speed up the per-point maths, for example with floor(v + 0.5) or by adding a step incrementally, some results probably move by a pixel: negative halves would round the wrong way, and long sums drift. So the test compares every x and y against std::round of the plain formula over awkward areas: negative and fractional origins, exact .5 offsets, a huge width, and a width narrower than the point count, so that many points share one column. It also checks nextColumn(k) against a straightforward scan for the first later index whose x differs.